Several UI test fixtures each carry their own small helper that shows the main window, clicks one of its buttons and returns the window that opens: one for report menus, one for the About box, one for event choosers. They do the same thing under different names, and the choosers' version is named as if it only worked for choosers. The tests should share a single, generally named way of opening any window from the main window's buttons, so that a new test does not need yet another copy and the fixtures read the same way.

The report menu fixture has a template, openMenu, that calls click(Forms::show<frmMain>(), mainButton) and returns Forms::find<Menu>(). The About tests have openAbout with the same two lines hard-wired to "cmdAbout" and frmAbout. The shared chooser fixture has openChooser<Chooser>, again with the same body. So there are three copies of one idea. The only difference between them is the type name, and openChooser's name is the most misleading because nothing in it depends on the window being a chooser.

I don't want to pick one of the local copies and add a fourth caller to it. The shared fixture is already where openChooser lives and where openThroughChooser uses it. So I'll rename it there to something that says what it does, openFromMain<Window>. I'll widen its comment to say it returns the window the button opens, when that window is loaded. Forms::find can return null, and some callers already deal with that: the report test asserts print && view, and openThroughChooser checks for null.

In this file I'll delete openMenu and call openFromMain<frmPrint>("cmdPrint") and openFromMain<frmView>("cmdSave") directly. That covers the opening test, the progressive-points tests, the refused-job test and the two PDF tests. This only works if the report menu fixture inherits from the shared fixture, or reaches it some other way, that declares openFromMain. I probably need to check its base class. Without that, the calls won't compile. The About fixture can keep openAbout as a readable wrapper, but its body becomes a one-line call to openFromMain<frmAbout>("cmdAbout"). The entry/edit fixture's openEnter and openEdit, the edit-window test, and openThroughChooser's own body all have to switch to the new name too. I should grep for any other openChooser caller.

There is a related duplicate in the printing tests: chooseGroup sets cboage and cboSex directly on the age-champion reports. The shared chooseEvent already leaves a list alone when given nullptr. So the age-champion windows can use chooseEvent(champions, "12", "Boys", nullptr), provided their combo boxes have the names chooseEvent looks for. That needs a check. chooseEvent's comment should then mention the age-champion case. With chooseGroup gone, the QComboBox include in that file is no longer needed.

The behaviour must stay identical. Each test still starts by showing frmMain and clicking the same button, and it gets back the same window or null. No test assertions change. Running the whole suite is the check. The report menu test already pins the window titles and button tab order. The progressive-points and PDF tests still exercise the frmPrint opened this way. The age-champion print and view tests confirm that chooseEvent picks 12 and Boys on those forms.

The other unrelated cleanups nearby, in the result-saving tests, don't touch this file. I'll leave them alone here.